A gzip member whose MTIME field is 0 carries no time of its own; gzip -n writes members that way. Today such a member is listed as dated at the Unix epoch, and it is extracted with that time as well. gzip -d behaves differently and gives the output the gzip file's own modification time. Listing and extraction should do the same, so the dates users see match what gzip produces. Saving the archive, even after a rename, should keep the 0 in MTIME and not write a made-up time into it.

Right now TAbGzipItem::GetModifiedFileTime passes ModTime straight to TFileTime::FromUnix. An MTIME of 0 therefore comes out as 1970-01-01 in the listing and at extraction. I want the member to fall back to the gzip file's time when ModTime is 0. I'll read that time in ReadMemberHeader, which already falls back on ArchivePath for a missing name, so the fallback for time sits beside the one for the name. It only runs when ArchivePath is non-empty and FileAge doesn't return -1. The item keeps the value in a separate field set through a small setter and defaults to FromUnix(0), so behaviour stays as it is whenever no file time is available. ModTime itself remains 0, which means whatever writes the header on save should keep writing 0. I still need to check that the writer reads ModTime and not GetModifiedFileTime.

FileAge returns a DOS-packed value, so the fallback is a DOS TFileTime and not a Unix one. TAbArchiveItem::ModifiedDateTime currently handles non-Unix times by calling GetLastModFileDate and GetLastModFileTime. For gzip those getters derive from ModTime, so they would still give the epoch. I'll have that path unpack the date from the high 16 bits of when.value and the time from the low 16 bits. This probably affects other archive types that return DOS times, and their GetModifiedFileTime should already agree with those getters, but that needs checking.

The test patches byte 4 of a fixture that has MTIME 1, which is safe because there is no header CRC. It sets the file's time to an even second, since DOS time has 2-second resolution. It then checks three things: the listed time matches FileAge to within a second, the extracted file gets exactly that Unix time, and after a rename and save, bytes 4 to 7 are still zero.